psdlg has no way to show real windows: unless PSDLG_UI=headless or a PSDLG_SCRIPT is set, ChooseUi fails with "no display back end is available". When a build includes FLTK, psdlg should show its dialogs through it, whether PSDLG_UI is unset or set to "fltk". Any other PSDLG_UI value should produce a clear error that lists the valid choices.

Right now ChooseUi handles the headless case and then calls MakeDisplayBackend. That function is only a hook that always returns nullptr with a fixed error, so every build without a script is unusable interactively. I want to wire in the FLTK back end behind PSDLG_HAVE_FLTK. I include its header and call platform::ui::fltk::CreateBackend, which fills `error` itself if no display can be opened. MakeDisplayBackend has to know what the user asked for, so I pass the PSDLG_UI value only when uiNamed is true and nullptr otherwise. That keeps "unset" apart from an explicit name.

I keep the choice inside this one function rather than spreading checks through ChooseUi, because the header says this is the one place that decides. A null or "fltk" value picks FLTK. Anything else gets "unknown PSDLG_UI" with the name quoted, plus a hint. In builds without FLTK, `wanted` is ignored and the old message stays. The header comment needs updating to mention fltk and the display requirement. Tests should check that an unknown PSDLG_UI fails with that message, and that unset and "fltk" both reach CreateBackend in an FLTK build.